The test that checks periodic janitor tasks run on schedule depends on the real millisecond clock. It has to wait out several seconds of wall time, and it only loosely checks the spacing of runs, so on a loaded machine it can fail or let a drifting schedule pass. It also cannot check what happens when the millisecond counter wraps. I want a test to be able to set the janitor's notion of time, have the janitor act on a newly set time promptly, and see how long the janitor chose to wait, so that exact schedules can be checked quickly.

Every place the janitor needs the time, it calls CvMilliseconds directly. That happens when queued tasks are taken in and stamped with last_run in TakeQueued, before and after each callback in RunDueTasks, when Wait decides which resting descriptors to watch again, and when JanitorRestWatching computes rest_until. The schedule depends on all of these, so a test cannot control the schedule without controlling every one of them. I will route them all through a single Now() helper. It returns CvMilliseconds unless a test has installed its own clock. The comments on last_run and rest_until should then refer to Now(), since they hold values taken from it.

For the override, I will use a global std::atomic holding a plain function pointer, where null means the real clock. I prefer that to a clock stored in JanitorState. A test can install the clock before JanitorStart and it covers whichever janitor instance exists, including one started later. Loading a function pointer atomically is cheap on the hot path and needs no lock. A std::function would need synchronization around it, and I need nothing richer than a function with no arguments that returns uint32_t. The test can keep its own time in an atomic and hand over a function that reads it.

A fake clock creates a gap. Wait still polls with a real timeout of sleep_ms, which was computed from the time read before the sleep. If the test moves the time forward, the janitor keeps sleeping until that real timeout expires. So the test needs a way to wake it. I will add a hook that copies g_janitor under g_life and calls the existing Wake on it. If no janitor is running, it does nothing.

The test also needs to know how far to advance the clock: exactly as far as the janitor chose to wait, plus a few milliseconds to stand in for a late wake-up. I will store each cycle's sleep_ms in an atomic just before g_cycles is incremented. A test that sees the cycle count advance then reads the wait from that cycle or a later one. The test helper also waits for two cycles after setting the time, because the cycle already in progress may have read the old time.

On edge cases, the comparisons already use signed 32-bit differences, for example static_cast<int32_t>(task.rest_until - now), so wrap-around should work. I want the test to start just below 0xFFFFFFFF so that due times cross the wrap. With a frozen clock, RunDueTasks sees no time pass across callbacks, which is the intended behaviour. Between moves, the janitor may still wake on its real poll timeout, find nothing due, and loop again. That only adds cycles and does no harm. The test has to reset the clock to null afterwards so that other tests get real time.

The test should pin down several things. Tasks with periods of 5, 50 and 1000 ms should each run at every multiple of their period, counted from the moment they were taken in. No run should be missed, and each run may be late only by the small injected lateness, with each lateness below the shortest period. Getting this right shows that the janitor neither waits too long nor counts the next period from a late run. The run times should be recorded from the test's own clock, so that a busy machine cannot affect the result.